When tabulon-cli exports a batch of workbooks, the export host keeps every result row from every workbook in memory until the whole batch ends. Large batches therefore hold far more than they need. Each workbook's results should be passed on for saving once that workbook is finished, so that only one workbook's rows are held at a time.

Today BatchHost collects rows through addResultRow and setResultSubItem into rows_ and exposes them through rows(). Nothing ever clears them mid-run, so they keep growing across every file in the batch. RunExport loops over the listed files, but the host gets no signal when one file is done. Its only end-of-run hook is handOver, which fires after the last file. I want a per-file notification. Giving ExportHost a virtual workbookDone with an empty default means other hosts need no change. RunExport calls it after each file's mode run, outside the error-trapped lambda.

In BatchHost, workbookDone passes rows_ to a callback that the caller registers, then clears rows_. Because rows are numbered 1-based from rows_.size(), I need to check that row numbers restarting for each workbook is harmless to setResultSubItem. If no callback is set, the rows are simply dropped, and the caller has to know that. A test should check that the callback gets exactly one workbook's rows and that rows() is empty afterwards. Separately, setPreviewText now takes a StoredText, so the override signature has to follow.